Deleting from the browser's right-click menus acts on whatever is in the global current selection, which is what was loaded last, and not on the row the user actually right-clicked. That can delete the wrong series, study or patient without warning. There is also no confirmation naming the patient and image count, and a row that has since disappeared from the database is not caught. Deletion should act only on the clicked row, after the user confirms a question naming what will go. "Delete all" should ask twice. Vanished entries should be reported, with nothing deleted.

Right now every deletion job registered in RegisterJobs reads CurrentSelection when it runs. The series, study and patient jobs (modes 7, 5 and 6) take keys, UIDs and patient ID from it, and the row-removal callbacks in the report also look rows up through CurrentSelection. The popup handlers do not check which row the user right-clicked. PopUpSerie_Delete runs job 7 and then deletes the current series row. PopUpStudie_Delete finds the study row by CurrentSelection.studyKey. PopUpPatient_Delete removes the patient by CurrentSelection.patientId. If the user loads one patient and then right-clicks another, the loaded one is deleted. Escalation also depends on row counts in the lists: two rows in lvSerien means "only series", one row in lvStudien means "only study". The lists can be out of step with the database.

My plan is to describe what goes as an ImageTarget, built from the clicked row through SeriesRowTarget, StudyRowTarget and PatientRowTarget, with StudyTarget and PatientTarget for escalation. These helpers query the database, so the counts (seriesOfStudy, studiesOfPatient, imageCount) come from stored data, not from the widgets. When a row's entry is gone or belongs to someone else, they return an invalid target. The jobs still run through EditForm's registered lambdas, which take only the form. So runOn places the target in jobTarget_ before calling c_.runJob and clears it afterwards. The job takes it with std::exchange, so a stale target is never used twice. A job that finds no valid target writes "Nothing to delete." and finishes as failed. The report captures the target's studyKey and patientId by value instead of reading the global.

Each level gets a confirmation naming the patient name, ID and image count, through c_.confirm if set, otherwise Prompts().confirm. Invalid targets go to nothingToDelete, which uses c_.inform or Prompts().information. "Delete all" asks twice. The Workstation has to supply confirm and inform, and its send path needs the same clicked-row treatment. runOn returns EntriesRemoved, so the UI cleanup runs only if the job actually removed something. That cleanup covers the series row, the study row, or the whole patient, plus an emptied viewer.

Single-image deletion changes order. Before, the viewer was rebuilt first, the database deletion came later, and its result was ignored. Now I resolve the image's series first and bail out if it is unknown. If no images would be left, I escalate based on database counts: patient when the loaded level is Studie and the patient has at most one study; study when the level is Studie or the study has at most one series; otherwise the series. Otherwise I call DeleteImageFromDatabase first and leave the viewer and row alone on failure.

Edge cases: after a study is deleted, the series list may show that study's series. I clear it when its row at index 1 no longer resolves to a valid series. I take that row as the first real series below the ".." row. emptyViewerWhenItsImagesAreGone skips tiles with empty UIDs (unreadable files) and resets only when none of the displayed UIDs remain in the database. The progress callback now sets the maximum only on done == 0 and advances otherwise, instead of resetting the maximum on every tick.

Tests should right-click a row that is not the loaded one and check that exactly that entry's rows and image files are gone. They should check that declining the question deletes nothing, and that "delete all" needs both answers. A vanished entry should produce the information message and no job. Escalation should follow database counts, and the progress bar should end at its maximum.